The income and expense register query window (修改, 删除, 导出到EXCEL over the 查询 results) builds every cell's text for every row it reads before showing anything. A year can be about a hundred thousand rows, so a broad 查询 is slow and memory-heavy. 修改 also decides whether a row is hand-entered by reading back the grid's displayed text and reparsing the cash amount, instead of using the row as read. The window should stay responsive on large results and work from the real rows. It should look the same and export the same, keep the first row selected after 查询, and reselect the edited row after 修改.

Today Tfeiyong_chaxun puts a QTableWidget in DBGrid1 through grid::makeGrid. Button1Click turns each finance::EntryRow into a QStringList of seven texts: the cash and credit-card amounts as strings and the date formatted with the session's date format. It also collects the ids, and hands everything to grid::fill. That is a string and an item per cell for the whole result before anything appears, and the register can hold about a hundred thousand rows a year. selectedId reads the id back through grid::currentKey. Button4Click rebuilds a partial EntryRow from the cells in columns 0, 5 and 1, reparsing the cash text with Money::tryParse, so that it can ask manual(). After the re-query it walks every row comparing the UserRole data with the id.

The cause is that the grid owns its data as text. I want the window to keep the rows it read and make a cell's text only when the view asks for it. So I'll put a small QAbstractTableModel in this file. It holds the std::vector<finance::EntryRow>, the date format and the seven header titles. data() switches on the column for DisplayRole and returns the id for UserRole. setRows resets the model, row(r) returns the stored row, and find(id) gives its index. The grid becomes a QTableView over it, made through grid::makeView. If that helper doesn't exist next to makeGrid yet, it has to be added there. Keeping QTableWidget and only filling it lazily isn't really possible, because its items are the storage. A model is the way a view gets cells on demand.

This also fixes Button4Click. Instead of rebuilding a row from cell text, it takes rows_->row(grid::currentRow(DBGrid1)), the full row as read, so manual() sees every field and no amount goes through a text round trip. selectedId becomes the model row's id, or 0 when currentRow is negative. Reselecting after 修改 becomes a find by id and then selectRow when the index is not negative.

There are a few edge cases to handle. beginResetModel/endResetModel clears the selection. I'll select row 0 after setRows when the result isn't empty, which is what the expected behaviour after 查询 calls for. Whether grid::fill already did this needs a look. Button4Click only indexes the model after selectedId returned non-zero, so currentRow is valid there. data() and headerData() guard against an invalid index, a row past the end and a section outside the header. For a tree-style parent, rowCount and columnCount return 0.

The change reaches other code. The header swaps QTableWidget* for QTableView* and adds the model pointer rows_ with a forward declaration. reportsui::exportGrid takes a QTableWidget today and reads horizontalHeaderItem and item(). It has to accept a QAbstractItemView and read headerData and index data from the model instead. It should also refuse a null or empty model with "没有查询结果" as before. Other callers still passing a QTableWidget keep working, since that is a view over its own model. grid::currentRow must accept a QTableView, so its signature probably needs a look.

A test should drive the real window with openEntry overridden so that no editor is shown. It should seed two hand-entered entries and one business 结帐 row, run FormShow and Button1Click, and compare every cell as the view shows it, joined per row, including the formatted dates and empty sub-types. It should check a header title through headerData. It should confirm that the business row, selected first after 查询, is not opened by 修改. It should cover editing a hand-entered row and reselecting it by id, deleting, and exporting, so the texts exported match those shown.